Window objects have no way to create their own window and have its messages routed to their handleMessage override. The cursor needs this so that its layered window, created on its own thread, gets its timer and paint messages handled by the Cursor object from creation onward.

Today the Window base class only has a virtual handleMessage that passes everything to the default window procedure, plus an hwnd that stays null until the window exists. Nothing connects a Win32 window to its object. The new Cursor::create registers a class and needs a procedure to put in lpfnWndProc. Its handleMessage override has to receive WM_TIMER, WM_PAINT and WM_DESTROY, so I need a bridge from the raw HWND to the object.

I'll add a createWindow wrapper that passes `this` as the creation parameter and stores the handle. I'll also add two static procedures. setupWindowProc binds the object when WM_CREATE arrives and then hands the window over to dispatchWindowProc, which forwards every later message to handleMessage. Splitting the work this way means the object lookup only happens after binding. Messages that arrive before WM_CREATE probably still need to go to the default procedure.

One edge case is hwnd. It should be set when the window is bound, not only after CreateWindowEx returns, so that handlers running during creation can already use it. A test should check that WM_CREATE and later messages reach an overridden handleMessage, and that hwnd matches the window passed in.